Two paths that real users take are not covered, and they can quietly change what reaches the module. The first is switching the interface language (Russian/English) after reading a module. Text shown only in the window, such as an owner name, an input's 24H override or a zone picked from the names list, could be reset or re-encoded, so a later write would differ. The second is loading a saved template over a window showing another configuration and then writing it. Both need to write exactly what was held, without extra prompts.

The write-all tests already check round trips of a read module, firmware gates, the GPRS lock and template texts. They do not check what happens to the window between a read and a write. Two paths can go wrong there. A language switch on ComboBox28 probably refills the event and name lists. A template loaded with TntButton27 has to rebuild the whole configuration the window holds. Neither path has a test that compares the packets or the module's final state against a known-good result.

For the language switch, I am most worried about state that only the window holds. One piece is input 1's "24H" checkbox (TntCheckBox44) when it is set against its event's preset. FindCIDByDescription on ComboBox6 gives that preset, so the test can invert it on purpose. Another is input 3's zone, which is chosen through the name popup: FillNamePopup(2, 1), then an action on Popup1. If a refill resets the combo to the preset or rebuilds the popup selection, the written input record changes. The owner name (Edit8) is the other risk. "Łódź" only fits the first language's code page, so a switch that re-encodes it through the other language's page would corrupt it. I have not yet confirmed what the switch handler actually does. Whatever fix is needed has to live there and in the list refill code, which still needs a look.

The test I want writes once as a reference, with the edits applied. It expects 172 packets. The input-1 record is the sixteenth from the end, begins with 0x0F, and has 0x01 in its third byte, meaning input 1 without 24H. Then I apply the edits again and switch languages four times. That must add nothing to ui::Record(), because a switch must not ask anything. Then I write and compare all packets with the reference. A final pass switches once and writes again. Comparing whole packet lists is better than checking single fields, because any drift anywhere shows up. Checking that the record size is unchanged across each write catches stray dialogs.

For templates, the honest check is on the module's configuration, not the packets. I read a module and save a template with TntButton26. I blank the module's Config(), read back via TntButton19Click so the window shows the blank state, load the template, clear the log and record, and write. The expected result is the saved configuration, with cpCR set to CPCRCommunicator. A few things are kept from the blank config because a template does not carry them: connectionString3, the SMS backup flag and phone, bit 25 of veq2CR (the GPRS-settings password bit), and item names at or beyond ModuleNameCount in list 1 and PartitionNameCount in list 3, up to 32. The record must be empty, so writing does not prompt.

The exceptions need care. If I listed too few, the test would fail for reasons that are by design. If I listed too many, it would hide real losses. So each one is spelled out against the blank config rather than left out of the comparison. ExpectSameConfig then covers everything else field by field.

The language test needs includes for CIDCatalog (TCIDDescription), QComboBox and QMenu. The template test sits after the control tests but uses the WriteAllTest fixture like the others. If either test fails, the switch handler or the template loader is where the state is lost, and that is what I will correct.